The game currently starts with no media: the loading routine is an empty placeholder, so no font, logo, backdrops, title art, sprites, ending animation, music or sound effects exist at runtime. Everything that draws or plays them finds nothing. I want startup to load all of it. That covers the embedded font and pictures, the packed sprite sheet and ending sheet split into individual frames, and the background song and the full set of sound effects from the data folder. Until this works the game is not playable or presentable.

Right now game_tag::load_media holds only a comment saying it waits for the art issue, so every handle it should fill stays unset. The drawing code and play_sfx depend on those handles. play_sfx checks game.sound before calling Play on the sound it gets, but nothing ever loads that sound. So the work is to fill in the routine with the real assets, in an order that respects how the engine cuts images.

Single images are simple. I load the font and call SelectFont. I load the logo and the three backdrops from incbin paths with a mask value of -1, and I mid-handle the logo. The sprite sheet is different because it is one packed PNG. The approach the engine supports is to draw the sheet at the origin of the back buffer and use GrabImage to copy rectangles out of it into frames of images made with CreateImage. I delete the temporary sheet right after drawing it. Title art comes out of the same draw: a 275 by 126 banner grabbed at 358,330 and a 354 by 32 footer grabbed at 2,408. The sprite image has 127 frames of 40 by 40. The cells sit on a 41 pixel pitch with a 1 pixel border, 15 to a row, so frame k is at 1+41*(k%15), 1+41*(k/15). I also create a 640 by 480 screen_copy image while I'm here. All of this happens with auto mid-handle on, and I switch it off afterwards so later loads keep their top-left handles.

Before drawing the ending sheet I Cls the buffer, so that none of the first sheet's pixels end up in those cells. Then I grab six 40 by 40 frames along the top row. I could write a helper that loads and slices in one call, but the two sheets differ in layout and in the extra grabs. Writing both out directly, with a comment giving the order, keeps it readable.

For audio I allocate the music channel and load tilesong.ogg with the second argument 1, which is probably the looping or streaming flag. The 25 effects are loaded with 0 by walking a table of member pointers alongside a matching table of base names, each turned into "data\\name.ogg". The two tables have to stay in the same order and both need exactly 25 entries, since the loop bound is hard-coded. The music and effects come from the data folder on disk, not incbin, so shipping has to include those files. The header probably also needs to declare every member this routine assigns.

For testing, I'd check that startup completes with every handle non-null. Sprite frames 0, 14, 15 and 126 should show the right cells with no grid lines in them. The ending frames should carry no leftovers from the first sheet. Every effect should play when game.sound is on and stay silent when it is off.